The free-period sample table exists only inside one export test file, so other tests can't build from it. Share it across test files, and widen it with texts a spreadsheet program might misread, such as "007", "=1+1", dates, tabs and surrogate pairs, so that the reference workbook covers them.

Right now the sample grid, with its headers, the names and the empty slots, is a local function in the anonymous namespace of the XLS export test file. I want other export tests to use the same data, and to compare against the reference workbook in tests/export/reference/sample_table.xls. So the grid belongs with the shared test helpers in the testing namespace, beside TempFolder and utf8Path, and its declaration goes in the helper header. I'd rather have one definition than a copy in each test, because copies would drift away from the reference file.

While moving it I'm adding rows with tricky texts. "1-2", "007", "=1+1", "2017-09-01", "3.14" and "TRUE" must stay text and not become numbers, formulas or booleans. Tabs and CRLF must survive inside a cell. "𠀀𪚥" is two non-BMP characters, each a surrogate pair, and there are non-Latin-1 characters too. A row of repeated "李四" tests that identical strings share one SST entry. The old definition in the test file has to go, and a using-declaration for sampleGrid takes its place. The reference workbook probably needs regenerating to match the new rows.